The framed-PNG reader and its tests don't match the project's formatting rules. Several lines run past the column limit: the filter predictor chain in unfilterRows, the header validation condition and the zlib header check in decodeFramedPngFrame. The test files also have one-line function and class bodies and oddly indented test instantiations. Bring these files in line with the configured formatter so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The code is correct but doesn't follow the formatter's layout. In unfilterRows, the predictor is picked by one long nested conditional over filter values 0 to 4, ending in paeth (a, b, c). In decodeFramedPngFrame, the header rejection condition packs the frame-count, index and halvings bounds checks onto one line with the height divisibility test. The first frame's zlib header check is also one long line: compression method 8, the 31 check on the two bytes, and the preset-dictionary bit. All of these exceed the limit the formatter enforces.

I'll rewrap them the way the formatter would. The predictor becomes one branch per line with the colons aligned. The long boolean conditions break before a leading ||. I'll keep every operand, comparison and its order exactly as it is, including width > 1u << 16, height > 1u << 20, halvings > 3, and the % (juce::uint32) numFrames test. No edit may move a parenthesis or change evaluation. I won't rewrite the ternary as a switch or split out helpers, even though the code suggests that. It would change structure in a formatting-only pass and make review harder.

The tests need the same treatment. That means expanding the PrintTo bodies and empty class bodies, reflowing the INSTANTIATE_TEST_SUITE_P argument lists, and wrapping long ASSERT_TRUE calls and range-for initializer lists. The existing tests, which compare each decoded frame pixel for pixel against that frame of the whole decoded picture and check the refusal cases, should pass unchanged. That confirms nothing shifted in behaviour.